The seed tool for Money-like data directories only half covers access rights. Asking for the old rights model fails with "the old rights model is not written yet". The new model always writes one fixed user, named after the OS account, with an empty password and the lock right granted. "none" writes nothing at all. Because of this the add-on cannot be exercised against old-model agendas, against a chosen user, against a password, or without the lock right or the PRISPOL table. The seeder should cover those cases, and the printed start-up groups should carry the password.

Today WriteRights takes only a RightsModel. For None it returns an empty string and writes nothing. For Old it returns an error string saying the old model is not written yet. For New it calls a local WriteNewModel. That helper builds PRISUZIV.DAT by hand with engine::CreateTable and then appends one row through engine::Table: the current OS user as Jmeno and UzivOS, an empty Password, PrihlZp set to 1, and UzamceniDo, VisPorCenu and ZobrAkce all true. It never writes PRISPOL, so every level right counts as granted. The user, the password and the lock right are all hard-coded, and the old model does not exist at all. The seeder therefore cannot produce the data shapes the add-on has to cope with.

I don't want to grow a second copy of the table layout here. I'll lean on the host's rights-table writers in host/rights_tables.h, WriteOldModelRights and WriteNewModelRights, so the seeder and the host share one idea of what these files look like. WriteRights will take a RightsOptions holding the model, the user name, the password, the lock right and whether to write PRISPOL. From those it builds a single RightsUser with ID 1. The name falls back to CurrentUserName() when options.user is empty, OsAccount mirrors Name, OsLogin is true, and the note stays "Správce agendy". UzamceniDo comes from lockRight. Old writes that user through the old-model writer. New writes it through the new-model writer and passes the prispol flag along.

None needs care. As the code stands, "none" leaves the directory with no rights tables. I'll change that: it will write empty old-model tables instead. There will be no PrisUziv.dat, so Money treats the directory as old model, and there is no user to identify, which is the real "no rights" case. The writers return an optional error, and I map that back to the existing string convention, where empty means success.

The command-line tool needs matching changes. Options will hold a RightsOptions instead of a bare model, and I'll add --rights-user, --password, --no-lock-right and --no-prispol, plus a usage line for them. The printed ?AKTHESLO group must carry the password, or the add-on would start with a mismatch. Tests should check several things. The old model writes one user and no PrisUziv.dat. None writes empty old-model tables. New writes PRISPOL only when asked. The user name defaults to the OS account. The password and the lock right come through as given.